The command-line `download` subcommand always saves recordings into a relative `Data` folder under the current working directory. The window program also writes to a relative `Data` folder, and so the two only agree when both happen to run from the same directory. Recordings fetched from the command line should go to the same data folder the desktop program uses, wherever the command is run from. Users also need a way to pick another folder on the command line. The collision check and the name-length check must apply to whichever folder is actually used.

Today the download command keeps a file-level constant `kDataDir` with the value "Data". `CommandLineHost::SaveRecording` passes it to `Save`, and `Run` builds the existence check from `fs::path(kDataDir) / o.name` and passes `kDataDir` to `RecordingNameFits`. Because the path is relative, the recording lands under whatever directory the shell is in. The window side does the same thing: `DeviceLink::SaveRecording` passes the literal "Data", and `FinishDeviceSession` calls `create_directories("Data")` before it opens the saved file.

The fix is to route both programs through one shared answer, `platform::DataFolder()` from "platform/layout.h". The window side swaps its literal for that call. It also drops its own `create_directories("Data")`, since that would now create a folder nothing uses. That assumes the data folder is created by `DataFolder()` itself or by the save code, and I still need to confirm which. On the command line I add a `--dir` option to `DownloadOptions`. A small `SaveFolder(options)` helper returns `--dir` when it is given and `DataFolder()` when it is not, and every place that used `kDataDir` calls this helper. I prefer one helper over computing the path separately in `Run` and in the host, because the existence check, the length check and the actual save must agree on the folder. If they drift apart, the "already exists" guard protects the wrong place.

Another option is to keep "Data" as the default and resolve it against some base. But the window program must use exactly the same rule, and a single platform function is the natural owner of that rule. Hardcoding the default into the CLI would only bring the mismatch back. The `--save-to` fallback is left alone, since it is a separate, explicit secondary target.

On edge cases, I move the existence check inside an `if (!o.noSave)` block. That way `SaveFolder` (and therefore `DataFolder()`) is not evaluated when nothing will be saved, in case resolving the data folder has side effects or a cost. The `RecordingNameFits` check is already guarded by `!o.noSave`, so it only needs the new folder argument. An empty `--dir` falls back to the data folder, which keeps the default path simple. A relative `--dir` is still taken relative to the working directory. That is what users expect from a command-line folder option.

The help text also has to change. It currently promises Data/NAME.spoR, so the subcommand description and the `--name` help should say NAME.spoR and NAME.csv in the data folder, or in `--dir`. The existing CLI tests start the child process in a temporary directory and expect files under a relative Data. Rather than teach the tests where the real data folder lives, I make their `StartDownload` pass `--dir Data`. That keeps them hermetic and also exercises the new option on every run.

A test should pin down three things. With `--dir`, the saved paths printed on stdout point into that folder. A name that already exists in the `--dir` folder is refused with a usage exit. With `--no-save`, the command does not touch the data folder at all. A default-path test would need control over what `DataFolder()` resolves to, so that depends on how the platform layer can be redirected. I need to check that before I write one.